The core's C++ exception classes are named TypeError, ValueError and AttributeError, the same names as Python's built-in exceptions. In binding code that handles both kinds of error side by side, such as the helpers that check what a duck-typed service returned, it is hard to tell at a glance which one a line means. I want these core exceptions to have names that say what went wrong, with no echo of Python's, and used the same way across the whole project. Messages, and the Python exceptions that users finally see, should not change.

These helpers check what a Python service hands back. `shape_result` casts to `TopoDS_Shape` and turns a `pyb::cast_error` into `nimbal::TypeError`. `shapes_result` treats None as an empty list and rejects strings, non-sequences and None items the same way. `plane_result` needs two triples of numbers. `plane_call` catches `pyb::error_already_set`. It rethrows anything that is not a Python `ValueError`, and re-raises a `ValueError` as `nimbal::ValueError` carrying the original text. In `DrulenAdapter`, the fallback macro throws `nimbal::AttributeError("unreachable")`. Because of the names, `plane_call` reads like it maps ValueError to ValueError, when really it turns a Python error into a core error.

I'll rename the classes to `WrongType`, `InvalidValue` and `MissingMember`, not add aliases. An alias would leave both spellings in use, and the mix-up would stay. The rename reaches the other places that throw these errors. The selection service's `no_attribute`, `detecting_view`, `set_mode` and `exclude_from_selection` all need it. So do the record conversions `wrong_type`, `to_int`, `init_fields` and `read_keys`, and the shared converters, where the new `from_py` helpers already throw `WrongType`. The classes themselves and the code that translates them into Python exceptions still need a look. The translation should probably keep mapping each class to the Python type it maps to today, so nothing changes for callers.

Every message string stays exactly as it is, including the "expected a TopoDS_Shape or None" wording. The shared converters now have a `from_py::wrong_type` that builds "<what> must be <kind>, not '<type>'". These helpers could move to it later, but that would change their messages, so it is not part of this rename. `plane_call` keeps rethrowing every error that does not match `PyExc_ValueError` unchanged. The adapter fallback keeps its "unreachable" text.

Tests should pin down what Python sees. A service whose `create_*` method returns an int should still raise `TypeError` with the same text. So should a list that holds None. A plane that is not two triples should raise `TypeError`. A service raising `ValueError` should come out as `ValueError` with its message kept, and any other exception should pass through unchanged. The record `__init__` errors and the `MoveTo` checks need the same kind of check. The build itself will catch any place still using an old name.